The server cannot be watched from outside. There is no way to scrape how busy it is, or to ask whether its database answers, without sending it a real request. Operators want an optional metrics and health endpoint. It should be off unless asked for, and reachable only from the local machine by default.

The settings table in kSettings holds the listen keys of section RUREROROV in the server ini. MINSENDRATE and SENDGRACE are read by ReadListenSettings. A metrics listener needs two more rows. METRICSPORT defaults to "0" with range 0 to 65535, and 0 means no listener, unlike PORT, which needs 1 or more. METRICSBIND defaults to "127.0.0.1" and is text, so its bounds are 0 and 0. The answers reveal load and database state, so I keep the feature off and on loopback unless the operator opts in. I put both rows with the other listen keys so ReadListenSettings fills them with everything else.

Other places must change to match. The SettingId enum needs kSetMetricsPort and kSetMetricsBind placed after kSetSendGrace, in table order. ListenSettings needs nMetricsPort and a szMetricsBind buffer of kMetricsBindSize. The doc table and the comment on ReadListenSettings need the new keys. The parsing of the bind text into an IPv4 address, and what happens when a value is too long, still need a look. Tests should pin down that an absent key gives port 0 and bind 127.0.0.1, that 65535 is accepted and 65536 gives the bad-value error, and that enum order matches table order.